Collecting a sweep's results reads every finished point's file one after another, each in its own contained reader. Reading is nearly all of collect, so on a many-core machine collect runs far slower than it needs to. I want collect to read on every processor at once. A crash or stall on one item must still cost only that item, and each item's outcome must still be reported.

Today ReadEachContained walks the items in order with a single contained reader. When an item crashes or times out, that item is marked with its outcome, a fresh reader takes over, and reading resumes at the next item. The one-at-a-time loop is the whole bottleneck. I could make that loop itself juggle several child readers, but its signal masking and resume logic are delicate. The simpler route is an overload that takes a reader count. It splits the items into contiguous shares, using count*reader/readers bounds so they come out balanced. Each share runs in a thread calling the existing single-reader function, and item indices are offset back to global ones before calling read and done. With one reader or fewer than two items, it falls straight through to the old path. An exception thrown from a thread is caught per reader and rethrown after all threads join. The calling thread blocks SIGINT, SIGTERM and SIGHUP while it joins, so a stop signal reaches a thread that is waiting on its reader. The header must say that done is now called concurrently for different items. CollectPoints passes hardware_concurrency, with 1 as the floor, and its done callback probably needs a look for thread safety.

The test should pin down the behaviour end to end. It uses 40 items and 2 readers, and item 3 raises SIGKILL. Item 3 must come back Crashed, with the text "the reader was killed by signal SIGKILL". Every other item must be Read, and its text must carry its own index. Collecting the reader pids from the texts should give exactly three: two shares, plus the replacement reader after the crash.